For primes that are 3 mod 4, PrimeField's square root is slow. Hashing to the curve takes one root per try, and at these sizes the BIGNUM exponentiation spends more time on bookkeeping than on arithmetic. The root should be faster, above all for P-256. It must still equal a^((p+1)/4) exactly, because callers pick the even root from it. Operands outside [0, p) must still be refused.

At present Sqrt for p = 3 mod 4 raises the operand to sqrt_exponent_, (p + 1) / 4, through the library's BIGNUM modular exponentiation. That is a chain of some 260 multiplications. At these sizes each call's allocation and bookkeeping cost more than the arithmetic does. The field already keeps p_limbs_ in machine words for the Legendre symbol, so I extend the same approach. I store the exponent in limbs with its bit length, plus the Montgomery constants: -p^-1 mod 2^64, R mod p and R^2 mod p for R = 2^(64 × limbs of p). Then I run the exponentiation in Montgomery form on fixed-size words. For P-256 the prime is built into the code. All these members are computed only when p = 3 mod 4 and otherwise keep their zero defaults. The header comment needs to describe this.

The result has to stay bit-for-bit a^((p+1)/4), not just some root. The test compares against ModExp for every p = 3 mod 4. Today the library's exponentiation refuses unreduced inputs, and the word path would quietly reduce them instead. So I check a < p up front and add a test feeding p, p+1 and p+3. I also add a second four-limb prime that is 3 mod 4, 2^256−2^32−977, so the generic four-limb path is covered as well as P-256's own arithmetic.